The DamagedTreeTest::unreadableFile test does its reading inside a forked child. It goes through a helper that probably spawns a thread, and ThreadSanitizer cannot reliably handle threads started after fork() in a process that already had others. This makes the test unreliable under sanitizer builds. The child should do its reading in a way the sanitizer can handle, while checking the same things.

Right now the forked child calls runReader(files, 1, &tables, &counter) and then checks that counter is 3 and that the Camera table total is 2. runReader probably starts a worker thread. After fork() in a multithreaded parent, ThreadSanitizer cannot tell a newly created thread apart from the parent's threads, so this test is unreliable under it. Passing one job to runReader does not help, because the helper still starts its own thread.

I'll set up an EntryReader directly in the child instead. It gets a QAtomicInt for progress, the files, one job, and every StatKind table wired to tables.table[kind]. Then reader.read runs on the child's own thread, with a cancel callback that always returns false. I still need to confirm that read with one job stays on the calling thread. The exit codes stay the same. Stuck if read fails, WrongCounter unless progress.loadRelaxed() is 3, and then Passed or WrongCount based on the Camera total of 2. A short comment explains why the child avoids the helper.